Several test sources, including the ignore-list tests, no longer match the project's automatic formatting. Some statements run past the column limit, and trailing comments on neighbouring lines are not aligned the way the formatter wants. Running the formatter over the test directory therefore rewrites these files, which adds noise to every unrelated change and probably trips any format check. The test files should come out of the formatter unchanged, with no change to what any test does or expects.

The ignore tests work, but a few lines are laid out by hand. Two rows in listReplyLines_data, "spaces around names" and "no space after the colon", each sit on one long line. The QCOMPARE in editsWithoutAConnectionChangeNothing breaks after its first argument, which still leaves the long QStringList message over the limit. In repliesReachOnlyAnOpenWindow, the comment after the isEnabled check is not lined up with the comment on the mouseClick line below it. The other test files have the same kind of drift: long newRow chains, long QCOMPARE calls, and comments aligned across lines where the formatter no longer wants that.

The cause is only that these lines were never passed through the formatter. So the fix is to run it and accept what it produces. I could wrap the lines by hand in some style I like better, but that would just drift again on the next run. The formatter's output is sometimes awkward, for example in the bareName and trimming data rows, where each expected string except the one in the "no-break space kept" row moves onto its own line. I still keep it as the formatter gives it, because the point is that running the tool leaves the files unchanged.

The key constraint is that nothing changes meaning. Row names, input strings, expected lists (including odd expectations like "arl" for the no-space row), byte arrays with embedded NULs and their explicit lengths, and the comments must all stay exactly as they are. Only the line breaks and the spacing between tokens may move. No new test is needed. What shows the work is correct is that the whole suite passes with the same rows as before, and that running the formatter again produces no further edits.